The tests for the RSA public key wrapper have grown wordier than what they check. Opening a matching signature, rejecting another key's signature and reading a key from PEM are spread over two tests with overlapping setup. The malformed-signature cases sit in a hand-built table of names, pointers and sizes. Other assertions, such as byte-by-byte loops, size checks and a try/catch on the error name, add lines without much protection. I want this file to stay short and easy to read, like the neighbouring test files that are being tightened. It should keep its real coverage: matching versus non-matching keys, the numbers and PEM routes to a key, zeroed output for bad input, and throwing on bad key material.

The file currently has four tests. The first signs a short document with `signer()`, opens it with a key built from the signer's numbers, and checks it against `digestOf(data)`. It also asserts the key size, the modulus size and the exponent size, and confirms that `otherSigner()`'s key yields an empty result. A second test builds the key from `publicPem()` and opens a signature of "x". The malformed test walks a struct array of null, too-short and noise inputs under `SCOPED_TRACE`, then checks each of 256 output bytes in a loop. The bad-material test ends with a try/catch that compares `error.name` to "RSAPublicKey::initialise_error".

The behaviour that matters is narrow. Both routes to a key should open the matching signature, and a different key should not. I can fold the PEM test into the first one and open the same signature three ways: the numbers key, the PEM key and the other signer's key. That makes the two construction paths directly comparable on one input, which is stronger than testing PEM against a separate "x" document. The size assertions describe the test fixture more than the wrapper, so I drop them. Once the `otherSigner` using-declaration has only one use left, I remove it and qualify the call as `qmtest::otherSigner()`.

For the malformed inputs, I loop over pointers to two strings plus a null pointer and derive the data and size from each, so the null case still passes `nullptr` with size 0. The braced list needs the null cast to `std::string const*` so that the element type deduces. I keep `ASSERT_NE(out.data, nullptr)` ahead of the content check, because turning the buffer into a 256-byte string and comparing it with 256 zero bytes reads out.data. It covers the same bytes the loop did and prints one readable difference instead of stopping at the first bad byte. The cost is that a failure no longer names its case, which I accept for three inputs.

The try/catch in the bad-material test checks an exception's name string, but it never fails if nothing is thrown, and the `EXPECT_THROW` lines above already pin the exception type. I drop it. This does mean nothing in this file asserts the name string any more.

After the change, the tests should still show that the numbers key and the PEM key each open the matching signature to the digest, and that another signer's key opens it to an empty string. Each malformed input should give size 0, a non-null buffer and 256 zero bytes, and bad PEM and empty input should throw `initialise_error`.